CSV import parsing is reachable only through importCSVFile, so it can be exercised only with a real file on disk. Parsing should also work on bytes already held in memory, with identical results and messages. A failed import must never hand back a partial record list.

Today the header declares only importCSVFile, which takes a file name, separator and fixed-order flag and fills passwords or, on -1, sets errorMessage. Its contract distinguishes -1, meaning an unusable file, from -2, meaning no column order could be found. Tests and any caller that already holds content have to write a temporary file just to reach the parser, which is clumsy. I'll split the parsing into a sibling function, importCSVText, that takes a QByteArray holding the whole file content. It skips the size check, which belongs to reading the file, and otherwise shares the same return codes and messages so the two never drift. importCSVFile then probably reads the file and delegates.

I'll also write down a guarantee in the header: on failure passwords is left empty, so a broken file never yields a partial list. This likely means clearing the output or building into a local list and assigning it only on success. That needs a look in the implementation. Tests should check that the two entry points agree on codes and messages, that passwords is empty after -1 and after -2, and that records come back in file order.